When an entity's transform overflows, for example a block insert scaled far beyond range, the converter writes its reals as they are, so "NAN" or "INF" can end up in the DIN file. No DIN reader accepts those. The converter should notice a real that is not finite, withdraw everything that entity already wrote to the DIN and text outputs, and keep going, so that the output file stays valid.

Right now WriteG and WriteFixed format whatever double they are handed, whether into the buffer directly or through AppendFixed. A non-finite value is only detected once the text already exists, and by then the entity's earlier numbers are in the output. So I plan to record the condition in the output object. A non-finite real is written as 0 and a flag is set. The converter marks the size of each output before an entity and, if the flag was set, takes the outputs back to those marks. I prefer this to checking every coordinate before writing, because the transform results are computed at many different places, while every real goes through these two writers.

To take output back I need a TruncateTo. In memory, I resize the string if the mark is smaller. For a descriptor-backed output, if the mark is at or past written_, only buffered bytes are involved: used_ is clamped to size minus written_. Otherwise the buffer is dropped, and I ftruncate and lseek the fd to the mark, recording errno in error_ if either fails. I skip the ftruncate and lseek if the output has already failed, though the buffer is still dropped. After that, written_ is set to the mark and write_back_start_ is clamped so the write-back bookkeeping never points past the end of the file. WriteInt gets no check, since integers are always finite.

Tests should pin down these cases. A NAN or INF written through each writer comes out as 0 and TakeNonFinite reports it once. TruncateTo gives the same bytes whether the mark lies in the buffer, in data already flushed to the file, or in memory.